A save file can carry negative values in a club's season counters and still load as if nothing were wrong. These counters now hold league shots, corners, bookings and sendings-off, for the club and against it, at home and away, so none of them can ever be below zero. Loading should refuse such a save as damaged. A value of zero must still load normally.

The club's seasonCounters array used to hold wins, draws, losses and goals, split into league and cup. Alongside this test it is being given a new meaning: for and against, home and away, and within each of those SEASON_COUNTERS figures, namely shots on target, shots off target, corners, bookings and sendings-off. Every one of these is a count, so Records_CheckClubs has to reject any club whose counters go below 0. Until now nothing in the club check looked at this array. The crafted-save test KitsAndLeagueRowsOutOfRangeAreRefused already patches single fields of the CLUB and LEAG blocks and expects either SAVEGAME_OK or SAVEGAME_DAMAGED, so the new rule belongs in that same table.

I pick an element deep in the array: club 9, the against/away slot (index SEASON_COUNTERS * 3) plus SEASON_BOOKINGS. A check that only looked at the first counter would pass if the test poked the first one, so the deep slot shows the whole array is scanned. I build the offset from sizeof(ClubRecord), offsetof(ClubRecord, seasonCounters) and the enum values rather than a fixed number, so it stays correct if the layout changes. Writing 0 pins the boundary as accepted and -1 as damaged. The check only sets a lower bound, so the test makes no claim about large values.